The file-operations header treats the Windows backend as hypothetical. It says only that a Win32 backend "keeps the nearest thing its system has" for permissions and attributes. Now that a real Win32 backend exists, the header should say where it lives and state what Windows actually guarantees. That covers durability of the save, read-only files, which attributes and ACLs are kept, symbolic links, and the rescue folder location. Callers and maintainers should not have to guess.

The header comment is the contract every backend implements. It names posix/PosixFiles.cpp, but for Windows it only describes an imagined backend that would map permissions onto ACLs and alternate data streams. That is vague, and it probably no longer matches what the Win32 code does. I want the contract to point at win32/Win32Files.cpp and list the Windows differences concretely. There is no folder sync. Instead the temporary file is flushed with FlushFileBuffers and moved into place with MoveFileExW using MOVEFILE_WRITE_THROUGH, which is as much durability as Windows offers. POSIX ACLs, owners and extended attributes have nothing to carry over to. A read-only file is not replaced. Hidden, system and archive are preserved, and the new file takes the folder's inherited ACL. Symbolic links are not followed by name. The rescue folder is %LOCALAPPDATA%\girthminder, falling back to %APPDATA%\girthminder.

This is a comment-only edit. The declared functions, the errno rule and the pointers to TextMode.h and Backups.h stay as they are. I still need to check that the Win32 source really behaves this way: the read-only refusal, the kept attributes, the LOCALAPPDATA-then-APPDATA order, and the write-through move. Tests on Windows should cover each of these.